Tests and tools that run the game without a real window currently intercept message screens through a global override hook. That hook replaces the screen entirely. A test that uses it cannot see whether the screen was really drawn, cannot check the message text, and has to remember to clear the hook afterwards. What is wanted is for message screens to go through the same headless platform that already scripts input, frames and sound. Tests should then see each message's title and text in order, see the real screen drawn, and pick the button that answers it.

Right now the message-screen test sets `messageBoxOverride` to a lambda that records the title and returns 7. It then checks that `showError("boom")` passed "Error!" and that `messageBox("a", "b")` returned 7, and resets the override by hand. Because the override short-circuits the whole screen, nothing is drawn to `vScreen`. Only the title is observed, not the text, and the ordering of several messages is not captured. The other suites and the stage runner copy this pattern. Each one also wires some of `setInputSource`, `framePresentedHook` and `setSoundLibrary` on its own.

I want the fixture to own a `HeadlessPlatform` and let the real message screen run. That platform answers the screen, records each shown message in `messages`, and returns the button I script in `answer`. This is better than keeping the override with richer arguments: the drawing path gets exercised, and the suites share one place for controls, frame pacing, sounds and messages, with no global to forget. The fixture's SetUp turns answering off by default, so other tests in the file still drive the screen through their input scripts. Tests that also need picture and timer setup use the memory-screen helpers. The stage runner points `headless.display` at a real window when there is one.

The test has to pin several things. Two screens are recorded in order. The first one's title is "Error!" and its text is "boom", and the second one's title is "a". The second press comes back as 7. A pixel of `vScreen` shows the screen's colour, so something was really drawn. `headless.polls` stays 0, because an answered message must not use up the input script. I reset `tickCounter` first so leftover timing does not leak in.